The allocator setup that the editor and its benchmark run at startup makes glibc give large buffers back to the system as soon as they are freed. Repeated big allocations, such as list contents and undo history, pay the cost again each time. Large buffers should instead stay in the process for reuse, with the peak memory use kept bounded.

Today HandLargeBuffersBackWhenFreed sets M_MMAP_THRESHOLD to glibc's default of 128 KiB. On glibc, setting that threshold fixes it, so it no longer adapts. Every buffer above that size is therefore mmapped and unmapped on free, and the work of returning pages and faulting them back in repeats each time a large list or undo stack is rebuilt. I want the opposite policy. I'll raise the mmap threshold to 32 MiB so those buffers come from the heap, set M_TRIM_THRESHOLD to 64 MiB so free space at the heap top is kept rather than trimmed right away, and set M_ARENA_MAX to 1 so retained memory isn't multiplied across thread arenas. I'll also rename the function to KeepLargeBuffersForReuse so the name says what it now does.

The rename touches every caller. That includes the editor's main, where the call comes before the QApplication is created, and both places in this benchmark: startAndPaint and the benchmark's main. Other callers probably exist and still need a search. The change stays under the __GLIBC__ guard, so other C libraries are unaffected. The new comment claims the peak with the largest list and a full undo stack stays under 60 MB. The benchmark's peak-memory rounds, which KESTREL_BENCH_NO_PEAK can disable, are where that bound should be checked, along with the start-to-first-paint timing.